When a config reload changes only where a forward goes (its target, name or backlog) and keeps the same `from` address, the reload should still work and the forward should keep listening on that address. The old socket has to carry over to the new forward, so the port stays held the whole time and there is no window in which another process can take it.

Today a reload tries to reuse a staged forward only if every field matches: relay port, `to`, target name and, for TCP, the backlog. If any of those changes, `addTcpForward` and `addUdpForward` fall through to `create`, which binds `from` afresh. The old forward still holds that address at that point, so the bind probably fails. Even if it succeeded, the port would sit free for a moment. I want a second pass: when no exact match exists but staging has a forward on the same `from`, claim it whatever its other fields are and build the new forward on its already-bound socket. That calls for `createReplacing` on `TcpForward` and `UdpForward`. These take the previous forward in place of a manager and `from`, and they return empty with a log line just as `create` does. If it fails, the add fails, rather than trying a fresh bind that would clash with itself.

The test should change only the `to` of one TCP and one UDP forward on a fixed port. It should expect two added and two removed, and the new targets in status. After the old configuration is dropped, parsing the original text again must fail, which shows the socket is still held.